The inventory page shows each product's name, price, stock and status, but nothing that depends on cost prices. A manager cannot see what each item earns or what the stock on hand is worth. Please add a margin column to the product table that sorts like the others, with unknown margins ordered apart from known ones. Also show under the page title what the stock is worth at cost and at selling price, over the whole catalogue and over the chosen category, and say how many products lack a cost price. Cashiers must not be able to learn cost prices from this page.

Today `InventoryRow::columnsFor` divides the shared width (the inner width minus the fixed edit column) into 7 units. Product takes units 0–4, and price, stock and status take one unit each. The header builds four `TableHead`s from a caption list. Each head's click index is simply its position, so `headClicked(headColumn)` and the sort-mark loop in `sortBy` both assume head i stands for sort column i+1. `sortBy` maps columns 0–4 to name, price, stock and status roles through `kRoles` and clamps to 4. Nothing on the page mentions cost.

To add a margin column I split the shared width into 8 units. Margin goes between price and stock at units 5–6, stock and status move along one unit each, and product keeps its four units. The `Columns` struct needs a `margin` rect, and other code that builds or reads that struct needs a look. In `paint` I draw the margin with the plain font through the same `amount` helper that price and stock use. The text comes from `marginTextOf(product)`, which is probably defined with the formatting helpers, and the test expects it to give "75.0%" or "—". The row only draws it when `_canEdit` is set, because a margin plus a price gives away the cost price.

The harder part is sorting. Margin sits visually third, but I don't want to renumber the existing sort columns 2–4. Anything stored or tested by column number would silently change meaning. So I keep price 2, stock 3 and status 4, and give margin the new column 5 with `MarginSortRole` appended to `kRoles`, clamping to 5. That breaks the position-equals-column assumption. Each head therefore carries its sort column as a `sortColumn` property, and the click lambda captures that value rather than the position. The sort-mark loop compares `_sortColumn` against each head's property instead of its index. Right alignment still goes by visual position: positions 2 through 4 are price, margin and stock. The header geometry in `eventFilter` gains a margin cell, trimmed by `kCellGap` like price and stock, so `cells[i]` still lines up with `_heads[i]` in visual order. The model needs the margin sort role so that products without a cost sort below every known margin.

For the stock value I add a `QLabel` named `stockValue` under the subtitle in the title block. It uses plain-text format, because a category name typed by a user must not be read as rich text, and it has word wrap and a 13pt demibold font. In `refresh` it is visible only when `manage` is true. The label shows the store-wide `store.stockValue()` result. When a category other than `kAllItems` is chosen, a second line follows with that category's figures. Amounts are in minor units and divided by 100 for `money`. The count of products without a cost gets a singular or plural note only when it is above zero. `StockStore` needs the `StockValue` result and both overloads.

Edge cases: a product with zero cost should be left out of the at-cost total and counted as having no cost, while still counting at selling price. The test data exercises exactly that with Mirror. A cashier sees no margin text and a hidden value label, yet the margin head still appears. Whether a cashier can still sort by margin needs a look, since the sort order would hint at margins.

The test should check the exact label text across all items and for a single category, margin sort ascending with the unknown first and descending with the unknown last, and `marginTextOf` output. It should also sign in as a cashier and confirm that no cost information shows.